The `driver startup` timing stops when the top-level window of the given class has no pending paint. Its child windows may not have painted yet. For the report preview this means the clock stops before the page itself is drawn, so the start-up figure understates what a user waits for. The measurement should end only when the visible child windows have painted too.

Right now `Startup` polls with `WaitFor` for up to 30000 ms. It finds the first visible window of the class with `VisibleWindowOfClass` and treats it as painted once `GetUpdateRect(w, nullptr, FALSE)` reports no update region. That region belongs only to the parent. A child such as the preview's page keeps its own update region and can still be waiting for WM_PAINT after the frame is done. The number then leaves out the slow part, playing the page picture.

I'll add a helper that walks the parent's descendants with `EnumChildWindows` and returns true once any visible child has a non-empty update rect. It stops at the first match and passes a bool through the LPARAM from a captureless lambda. Hidden children are skipped, because a hidden window never paints and would otherwise stall the wait until the timeout. The existing parent check stays as it is, and the child check is ANDed onto it. The usage comment for `startup` needs to say that children are included.

Checking at the class level instead, or waiting for a fixed delay, would either guess or tie the driver to preview internals. Checking generically keeps it useful for any program.

For a test, a startup run against the preview should report a time only after the page child has painted. A window with no children should behave exactly as before.